Some statements in the order form's source run past the project's line-length limit. They are the assignment of the "Imprimir &OS" button and the lookup of the order's id field when the data source changes state, and the formatter flags them. Reformat them to fit, with no change in behaviour, so the code passes the formatting check like the rest of the sweep.

Two statements are too long. In CreateControls, the assignment of _btnImprimirOS from button(...) with its name, caption and icon runs over the limit. So does the ternary in dsOrdemStateChange that fetches the "id" field from Sender.DataSet(), or nullptr when there is no dataset. The logic around them is correct and must stay as it is. The print button starts disabled until the order exists in the file. It is enabled only when the id field is present, not null, and the state is not dsInsert. Only the layout is the problem.

I break each statement after the assignment's equals sign and put the right-hand side on a continuation line. That is the formatter's own style, and it matches how the same sweep wraps the search form's own _btnImprimirOS button call. I could instead pull Sender.DataSet() into a local to shorten the ternary. That would change the code's shape in a pure formatting pass, so I leave the expressions untouched. There are no edge cases, because the tokens and evaluation order stay the same. No new test is needed: the existing build and tests should behave as before, and the formatter check should come back clean for this file.